A world step's phases are hidden inside other calls today. The broad phase's pair update also bumps the step stamp and applies forces. The dynamics update also releases stale contacts and advances the stamp. Each phase reads the time step from world members. The step's order and data should be explicit and readable in one place, so each phase can be reasoned about and tested on its own.

Right now StepDynamics sets m_timeStep and m_invTimeStep, then calls m_broadPhase.UpdatePairs and UpdateDynamics. UpdatePairs first runs UpdateActiveBodies, which increments m_world->m_stepStamp, calls force callbacks and refreshes collision matrices from m_world->m_timeStep. The dynamics Update reads stamp and time step back off the world. At the end it releases the contact list and sets m_stepStamp to stamp + 2. BuildIsland also prepares bodies and solves rows. So the step's real sequence is scattered, and timing data flows through mutable world fields.

I'll have a BeginStep that records dt, bumps the stamp, and returns an immutable context of time step, inverse and stamp. That context gets threaded through force application, pair search, CalculateContacts (ChildContacts then uses the passed step instead of GetTimeStep) and island solving. Contact release and the stamp advance move up into StepDynamics, and BuildIsland splits into build, prepare and solve. I'm keeping the world fields because callbacks probably still read them. A test should pin the stamp rising by exactly 3 across a step, stale contacts released after solving, and a zero dt giving a zero inverse.